Converting old Velkin data is reachable only through an undocumented Ctrl+Shift+U key, so most administrators never find it. The "Import Dir's" button on the preferences page is built but never shown. I want a File menu item, "Convert Old Data…", that runs the conversion. I also want a preferences choice, "Show the order import and export commands", that reveals those commands and is remembered between sessions.

Today BtnUpgradeClick is connected only to its own shortcut; there is no button or menu item for it. The File menu holds just Exit1. BtnDirectories is created on the preferences page and then always hidden. So the upgrade and the order-directory setup both exist but are hard or impossible to reach. I'll add a ConvertOldData1 action at the top of File1, with a separator before Exit, and connect it to the existing BtnUpgradeClick. That keeps one code path for the conversion, and I'll keep the shortcut for people who already use it. Since the item is now easy to reach, the overwrite warning should probably also say what is kept.

For the order commands I'll add a CheckOrders checkbox below the mail server button. Its toggled signal goes to a CheckOrdersClick(bool) slot, which stores the choice through UserPreferences and calls a showOrderCommands(bool) helper. The helper sets the visibility of BtnDirectories and any other order commands. When showPreferences loads the saved value, I'll block the checkbox's signals so loading does not save the value again. If the save fails, the user should be told where it could not be saved. Tests should check the File menu order and the new action's name, and that the preference round-trips and shows or hides the button.